A peer decides how many data chunks it sends for one message, and the receiving object gathers all of them into memory with no upper bound, so one exchange can make it hold gigabytes. Each exchange needs a cap on gathered bytes, with a modest default that an object which streams its input can raise. Going over the cap should end the exchange with error 772 and the unexpected-data text, and later chunks of that id should be ignored. Separately, an object's state is read from other threads without synchronisation, and that needs to be fixed.

Today deliverChunk counts the chunk, records whether it was the last one and passes the bytes to receiveData, which appends them to received_. Nothing tracks how many bytes an exchange has brought in, so the handler cannot refuse a chunk before the object takes it. I will add a per-exchange deliveredBytes_ that deliverChunk increases and resetCounts clears, along with a virtual maxGatheredBytes() whose default is 65536. A virtual method fits better than one fixed constant. The upgrade response has to accept a whole file plus about 64 KiB of header strings, and it wants to fail with its own "File is to large." text. So setGatheringLimitError is virtual as well, and by default it sets the unexpected-data error.

The check is fitsGathering(length). I write it as "delivered <= limit && length <= limit - delivered" so the subtraction cannot wrap, even when an override lowers the limit in the middle of an exchange. The bound is inclusive: a total of exactly the limit fits, and one byte more does not. The test should cover both sides with chunks of 30000, 30000 and then either 5536 or 5537 bytes. In the over-limit case the final chunk goes out without the last flag, so the limit ends the exchange and the end of the message does not. In the over-limit case the test should expect a state-8 packet carrying zuErrUnexpectedData and the matching text, expect the response to be deleted, and expect that a later chunk with the same id is neither kept nor answered. The existing multi-chunk echo test sends more than 65536 bytes, so it needs the probe's limit raised. The handler's receive path has to call fitsGathering before deliverChunk; I still need to look at how it drops the id afterwards.

State is a separate issue. cancelRequest, queueObject and a waiting client read state_ from threads other than the one that runs setState. I will make state_ a std::atomic<u32>. setState stores with release ordering and getState loads with acquire ordering, so whatever the object wrote before it reached an end state is visible to a thread that sees that state. isSucceeded should use getState() rather than reading the member directly. sendState_ stays a plain field.

The test handler's thread makes virtual calls, so TestHandler needs a destructor that stops the thread and waits for it before the derived part is destroyed.